When a DWG from an earlier export is read-only, exporting again should leave it alone. Today it can be moved aside under another name while the new drawing is written. Wanted: the file stays as it is, and the user is told which drawing could not be exported.

`EarlierFile` checks whether a file is already at the target path. If one is, it renames it to a free `.keepN` name before the host writes. Renaming does not care about the read-only attribute, so a read-only DWG gets set aside like any other file. The host can then put the new file at the freed path, and the user's protected file ends up under a `.keep` name, or is dropped once the new one is confirmed. The fix is to not set a found file aside when `GetFileAttributesW` reports `FILE_ATTRIBUTE_READONLY`. The file stays in the way, and the export is left unconfirmed. I will not clear the attribute or overwrite the file, because the read-only flag is the user's choice.

The existing test already expects "file not written" for the shown path. It should also pin down two things. First, the Desktop holds only `A.dwg`, with no leftover set-aside copy. Second, exactly one box appears, listing the failed DWG with the product caption. I still need to confirm that the unconfirmed path reaches that failure message.